In both Selcall ident dialogs, saving a grid row whose Command flag was toggled can rewrite the whole tag from the cell text. Whenever the tag cell also counts as edited, the tag is stored from what the cell shows, and any bytes of the stored tag that the cell does not represent are lost. A Command toggle should change only the flag when the tag still reads the same with it, and keep the tag's other bytes. The two dialogs should save their grids the same way, and grid edits should be tracked like the dialogs' other edited fields.

Each dialog has its own private StoreGrid, and the two are nearly identical. For every slot it writes the ident if the ident cell is edited. It then writes the tag text if the tag cell is edited, and only otherwise writes the Command flag alone through idents::WriteCommandFlag. The tag check wins. So when a row has both a Command change and an edited tag cell, SetTagText stores the cell's text and drops whatever the stored tag held beyond what the cell displays. That is probably what happens after a toggle, because CellEdited also counts a cell that "shows other than as loaded", and the tag cell's display depends on the flag.

I flip the priority and make it conditional. If the Command cell is edited and the tag cell's text equals idents::ReadFlaggedTag of the stored tag with the new flag, I write only the flag and the other bytes stay. Otherwise, if the tag cell is edited, I store the text as before. A row that only has its tag retyped still goes through SetTagText. A row where the user changed both the flag and the tag text to something new also stores the text.

I don't want two copies of this logic drifting apart, so I move it into a callmem::StoreGrid template. It takes the dialog, the slot count, the tag length, the byte reader and writer, and callables for a slot's place and its Command flag. The dialogs index CommandFlags differently (slot+1 in one, slot in the other) and find a slot's place differently, which the callables hide. The template calls CellEdited, so that has to become public in both headers, and the private StoreGrid declarations go away.

I also register listSelcallMemories with fields.edits().watch in both dialogs, and route cellPressed through forms::onCommand like the other forms do.

A test should toggle Command on a slot whose stored tag has bytes the cell doesn't show, then save and check that those bytes are kept and only the flag changed. It should also check that a genuinely retyped tag is still written in full.